Number fields in the profile editor are so narrow that their largest values get clipped beside the spin arrows. At the main window's smallest width, the toolbar's rightmost buttons drop out of sight. Every digit and every toolbar button should stay visible.

The fixed-layout helpers only give us FitText today. It shrinks a control's font until its size hint fits its width, stopping at a floor of 7 pixels. That doesn't help a spin box, because the desktop style's arrow strip takes much of a field that is only a few digits wide. So I'll add FitNumberField. It gives the field a proxy style whose arrow strip is a slimmer fixed width. It then measures the room left in the edit line, which keeps two pixels of padding on each side, against the widest value. Only if the maximum still doesn't fit does it shrink the font one pixel at a time. The edge cases are fields with NoButtons, which should keep the stock geometry, and frameless fields. The proxy styles are shared and parented to qApp, so there is no per-widget allocation.

For the toolbar I'll add CompactToolbar, using a second proxy style. It narrows the separators to 4 pixels and takes 4 pixels off each tool button's width. I prefer this to dropping buttons or adding an overflow menu, because all the commands stay directly reachable. The callers need updating: the profile editor's spin-box factory and MainWindow::BuildToolbar. While I'm there, the progress window's label should also go through FitText. A test should check that the maximum value's text fits the edit room after FitNumberField. It should also check that the toolbar's size hint fits within the window's minimum width.